The reader that turns RTF/CRE dictionaries into intermediate files has tests for well-formed input, and one for an input with no entries. It has none for input that holds no entry at all and arrives as a raw file. Examples are an empty file, an ordinary RTF letter, random bytes, and a file cut short inside or just after its first steno group. Such files should still give a header-only intermediate file. The builder should then report that there are no records and write no dictionary, rather than crash or produce a bogus output.

The existing tests check that WriteIntermediateFile yields a 640-byte file when there are no entries. I want to cover what really lands on the reader when it is fed something that is not a dictionary. That means bytes with no \cxdict header, noise, and a file truncated inside "{\*\cxs STKPW". I also want to carry each result through CTranDictCreate, so the two halves of conversion are checked together. Another test elsewhere already expects "convert" to print "No entries found in the RTF/CRE file." for such inputs. This one pins down the library layer beneath that.

I loop over named cases in one test rather than writing many near-identical tests, and I stream the name into every assertion so a failure says which input broke. The random input comes from std::mt19937 with a fixed seed, so it is reproducible. For each case I want these to hold. WriteIntermediateFile returns 0. The output at kOut exists and is exactly 640 bytes, meaning no records. CreateDictionary on it returns createresult::kNoRecords. No file exists at the writer path it reports.

The edge cases that matter most are truncation in the middle of the steno group, where a reader could run off the end, and a closed group with no translation after it. Those are the likeliest to produce a half record. If any case fails, the reader's handling of end-of-input and unknown groups probably needs a look. The test itself must only use the MemoryFileSystem and FixedClock set-up that the file's other tests already rely on.